The radar window logic depends directly on the concrete `Program` shell class. This ties the radar module to the shell layer and blocks moving protocol, radar, ports and text code into a self-contained core tree. The radar logic should depend only on the narrow services it actually uses from its host, so the core builds and tests without the shell.

Today `RadarWindowLogic` takes a `Program&` and stores it as `program_`. The header forward-declares `Program`, and the implementation includes "shell/program.h". Meanwhile `Program` includes "radar/radar_logic.h", so the two depend on each other. As far as I can tell, the radar logic only calls back into `ResetDeviceIdentity` and `RadarWindowUnloaded` on its host. I plan to introduce a small `RadarHost` interface under core/radar with those two methods as pure virtuals. `Program` will inherit it publicly and mark both methods `override`. The constructor and member then take `RadarHost&`. The forward declaration and the shell include go away.

I keep the member name `program_` so the call sites stay untouched. The alternative is for the radar module to include program.h, which would keep the cycle in place. Since headers move to core/protocol, core/ports, core/text and core/link, every include path must be updated, including those in the simulator, CLI and test sources. A test should construct `RadarWindowLogic` with a fake `RadarHost`. It should check that closing the window or losing the sensor calls `RadarWindowUnloaded`, and that `ResetDeviceIdentity` is called wherever the logic calls it today.